The failure tests for a publication run are uneven. The wrong-password case checks the caption, the error text, the empty bar and that only one request went out. The refused-upload case checks the error word and that nothing was stored or saved. The transport failures for verification and upload share one test, and their status word and sentence are only loosely checked. I want every failure kind checked against the same full set of outcomes: what the user sees, and that no id is stored and nothing is saved. The two-runs test also builds its second story's slides by hand, which should be tidied up.

Today three tests in the run fixture cover failures. Each checks a different subset. AFailedVerificationShowsTheServiceSentence checks phase, status word, status sentence, caption, verifyErrorText, a bar tick of zero or less, one request URL and zero saves. AnUploadRefusalShowsTheErrorWord checks phase, status word, status sentence, an unchanged uniqueId of -1 and zero saves. ATransportFailureEndsTheRunWithItsReason checks failureDetail and only that the sentence contains the reason. It then runs a second run with a host-resolution failure and checks just the phase and verifyErrorText. So a verification transport failure is never checked for its caption or empty bar. No test asserts the exact status word and sentence of an upload transport failure. None except the first counts requests. A regression in any of those gaps would pass.

I want one table of cases covering wrong password, unresolved host, a refused upload ("FAIL=BADCODE 2") and an unreachable server. Every case gets the common assertions: phase, status word, status sentence, stored id still -1, saves still 0, and a request count of 1 when verification fails or 2 when upload fails. The verification cases also check the "Pictorelle Dazuzarid - Publish error" caption, the error text and the empty bar. The upload cases with a reason check failureDetail exactly. For the transport upload case I pin the word "Error " and the sentence "The upload failed: Couldn't connect to server" exactly, rather than using contains(). A SCOPED_TRACE on the expected sentence tells the cases apart when one fails, except the two verification cases, which share a sentence.

I could use a gtest value-parameterized fixture instead. But the neighbouring test files use the plain loop-over-a-const-array style with SCOPED_TRACE, and the fixture's client and story are cheap to reuse. A local table keeps the four cases readable next to their expectations.

Reuse has traps. The fixture's client is shared, so I first copy its default verify and upload results as "verified" and "uploaded". Each case then sets both fields, so no earlier failure leaks in, and clears client.urls so the request count is per case. saves and the story's uniqueId are not reset. That is deliberate: none of these runs may save or store an id, so a non-zero count after any case is a real failure. The old verification test called story.setType(1), and the table will not. The upload cases already ran with the default type and reached the service, which suggests the default type gets through verification too. The older-types test confirms that only lower types end early. If the verify cases stop at the wrong phase, that assumption is the first thing to check.

Separately, the two-runs-at-once test copies the slide-building loop to fill a second Story. I'll give addSlides an optional target story that defaults to the fixture's story, so that test becomes one call. Every existing caller keeps working unchanged. The include of shell/programsettings.h should probably become shell/useraccount.h, since the fixture's account seems to need the account type rather than program settings. I still need to confirm that header declares what the context is built from.

What the table must pin down is that every failure path shows the user why, stores and saves nothing, and stops after the right number of requests. That makes the outcome for each failure kind explicit instead of spread unevenly over three tests.